A skin whose [FORMINFO] or object definitions hold damaged numbers breaks the skinned frame. A value far outside the skin's pictures, such as a client rectangle ending at two billion, or a button image placed beyond its picture, is still used for drawing and layout. Moving such a value by a window size can overflow. Drawing from it reads outside the picture. A skin whose frame geometry cannot work should fall back to the default frame. A single bad object should only drop that object, and the rest of the skin's frame should still show.

Right now ChangeSkinData turns on FSkinSupport whenever skin data is present and not SkinEmpty. CalcRects and the object code then trust every rectangle and point read from the skin. Nothing checks that clientrect, the four corner points that cut the frame strips, or maskrectarea lie within MainPicture or MaskPicture. Nothing checks either that the purely positional values, such as buttonsrect, captionrect, the hit-test and roll-up points, buttonsoffset and borderwidth, stay small enough to add a window size to. The window works in 16-bit coordinates, so I bound everything to ±32767. The frame can then shift these values without overflow.

I split the check into two kinds. The first kind is values that size what is copied out of a picture. These must lie inside that picture. An empty rect or a missing picture is accepted, because nothing is drawn from it. The second kind is values that only place things, and those only need to be in range. I put this in a whole-frame predicate, SkinFrameUsable, and gate FSkinSupport on it. Failing it means the default frame, which is the same fallback already used when the skin data goes away. I expose SkinRectUsable and SkinRectInPicture as well. Object creation can then reuse them per definition: MakeObject checks each object's SkinRect, ActiveSkinRect and its subclass rects against the correct picture and returns nullptr for a bad one. Another option is to reject the whole skin on any bad object. That would throw away a usable frame over one button, so I do not do it. Caption font height and frame offsets get bounds in that per-object check too.

The test should cover both outcomes. With clientrect's bottom set to 2000000000, SkinEmpty stays false but SkinSupport is false, and the client rect is the default frame's. With the close button's activeskinrect pushed past its picture, SkinSupport stays on, "closebutton" is absent, "caption1" remains, and the client rect follows the skin.